The limited-file reading code does not match what the project's formatter produces. Two conditional expressions, the fstat check and the final fault selection after reading, are laid out by hand. They should be brought to the formatter's layout, without any change in behaviour, so format checks stay clean.

In ReadLimitedFile, the fault initialisation splits its ternary in an odd place. The fstat condition and the NotAFile arm sit on one line, and the Check(status, rules) arm is pushed to a second line under the colon. The nested ternary after the read loop also has its first question mark one column off from the two lines below it. The formatter would rewrite both spots, so any format check or reformat of the file shows noise here. I will break after the equals sign and keep the whole fstat ternary on one continuation line. I will also shift the first question mark so all three arms line up.

I prefer this to a clang-format off region because nothing here needs special layout. The logic stays as it is: a failing fstat gives NotAFile, otherwise Check decides; a negative read gives Unreadable, bytes over rules.limit gives TooLarge, otherwise None. No new test is needed. Existing tests should pass unchanged, and the formatter check is what guards this. Other files touched by the same formatting pass probably deserve a look.